The drop-down test that checks the entry is readable in its cell-high box counts pixels of exactly pure white, pure black and the palette highlight colour. That breaks when the letters are antialiased, or when a style or platform draws them in slightly different tones. The test should still pin down "light text on the highlight with focus, dark text without it" without depending on exact RGB values.

Right now the `count` lambda in ShowsItsEntryReadablyInACellHighBox grabs the combo box and tallies pixels left of the drop button (the rightmost 18 columns are skipped) whose colour equals one given QColor. For the letters it looks for QColor(255,255,255) with focus and QColor(0,0,0) without it. Glyph edges are blended, and the highlight text colour comes from the palette rather than being fixed at pure white, so an exact match can fall below the threshold of 15 even though the text reads fine. The highlight fill is different. It is a flat area painted in the palette's Highlight colour, so an exact match is still right there, and its threshold of more than 100 should stay.

I'll make `count` take a predicate, using std::function<bool(const QColor&)> so the lambda can accept different predicates, and add the <functional> include. The letters become "lightness above 200" with focus and "lightness below 80" without it. Those bands are wide enough to catch antialiased cores but still tell text from a mid-tone background. The highlight check compares each pixel to the palette colour, which I read once beforehand. A risk is that with focus, a light highlight or a white frame could add "light" pixels on its own. The test should still pass only when readable light letters sit on the highlight and dark letters appear once focus moves to "ecell".